Each place that turns recorded frames into pictures keeps its own pair of decoders, one for the older legacy kinds and one for the rest, and decides for itself which to use. The export source should hold one decoder that handles both kinds in the same way the player and the decode tool do.

In this header the export source holds a LegacyDecoder with its own m_legacyOutput buffer and a std::unique_ptr<VideoDecoder> made from the frame's codec. The m_legacy flag steers every frame to one or the other. In the matching open(), legacy setup fails with "the legacy decoder cannot be set up" and a missing codec fails with "has no decoder yet". The player and kxtool's decode carry the same split, and each is moving to one FrameDecoder in codec/frame_decoder.h. I am making the export source match so the variant choice from the header's version and the output buffering sit in one place. I keep m_legacy and m_codec, since open() still checks the AviSet codec limit (0, 1, 2 and 4) for non-legacy files only.

The member turns into a plain FrameDecoder rather than a pointer, and both old includes go. Decoder setup in open() and the per-frame decode in the source file then have to call through it. In the decode tool the failure text comes from a reason out-parameter, and the export source probably does the same. A test should check three things on export. A legacy recording and a codec-1 recording both still decode. An unexported codec is still refused. A setup failure still comes back in detail prefixed by the path.